Today the server needs a separately hosted naming service on port 9001 before it can publish "fifo", "login" and "controle". When set up to do so, the server should serve those three names itself from its own ORB on port 9001, as a read-only context. At the end of the session it should report how many writes it refused. Then a one-step server needs no second process.

Right now the session code builds a HostedNamingService right after holding the stop signals and returns if it is not ready. OrbServer's thread then starts its ORB, resolves the root naming context and rebinds the three servants there. A nil context or a CORBA exception becomes a console message and the state Falhou. So every server depends on an outside naming service. I would rather have the server's own ORB listen on 9001 and answer name lookups itself. Clients still resolve through the same port, and no extra process has to come up first.

OrbServer needs to hold the context it serves. I forward-declare ReadOnlyNamingContext and keep it as ownNames_, a unique_ptr that stays null when the server registers elsewhere. stop() resets it together with the servants, after the thread has joined. A start failure on the own endpoint, most likely port 9001 already taken, should produce its own message through ownNamesFailure instead of the generic ORB failure text. The session unsets ORBendPoint so the ORB does not listen on a second endpoint. Tests should check three things: the names resolve, a client's bind or rebind is refused and counted, and a busy 9001 ends in Falhou.